Clicking a link on a page with the host's Hand tool does nothing today. The link's target should be followed, for example another page or a web address. Clicks that miss a link should keep dragging the page as they do now, so readers can follow links in documents without losing ordinary navigation.

Right now the Hand tool record in ToolState fills in only getType. Since doClick is null, the view probably treats every click as its own and drags the page, even when the pointer is over a link. The view_actions header provides linkAtPoint and followLinkAt. So the smallest fix is to give the hand a doClick that hands the point to followLinkAt and returns its result. A false result should mean the click lands on no link and is left to the view. This keeps link handling in the actions layer and out of the page view. I also need to update the comment on HandToolName to describe the new behaviour.

Double-clicks need care. A second click on a link should not follow it again, but it should still count as handled so the view does not start a drag. So for clickCount above 1 I only report whether linkAtPoint finds a link. Tests should check that a single click on a link changes the page or opens the web address. A click off any link should still drag, and a double-click on a link should follow it only once.